The test sink's waitFor wakes only when something is posted. A test that waits on a condition that changes without any post, such as a counter or state set by another thread, blocks until the 20-second limit runs out, then fails or runs slowly. Waiting should also notice those changes promptly.

Right now waitFor hands done() to cond_.wait_for as the predicate, unlocking around the call. The predicate is checked at the start, again when cond_ is notified, which probably happens on each post, and once more when the limit expires. If what the test waits on changes without a post, nothing wakes the wait. That covers counters or state on the files object in the new monitoring tests. The wait then sits until the limit expires. Adding notifications wherever such state changes would mean reaching into unrelated code, so I am making the wait also poll.

The new loop evaluates done() without holding mutex_, matching the old habit of unlocking for the predicate. It then waits on cond_ until the sooner of the deadline and 5 ms from now. A post still wakes it at once. When the wait times out and the deadline has passed, it unlocks and checks done() one last time, so a condition met right at the end still counts. waitForMessage keeps its behaviour. Tests should pin down that a condition set from another thread with no post is seen well before the limit.